A running receiver plan or job cannot be stopped today. Once it starts, it keeps sending every step until all have replied or one has failed. Users need to be able to halt it partway. The step already on the line should finish and be traced, and nothing further should be sent. The result should report that the run was stopped and what it had done by then.

Today ReceiverSession::run walks the steps through next() and step_replied(). After a reply it ends the plan if that was the last step, and otherwise either starts pause_ for pause_after or queues next() through a zero-delay singleShot. Nothing outside the session can end a plan early. A RunResult ends only with Replied or with a failing step's outcome. I want a stop() that sets a stopping_ flag. If nothing is on the line, because the plan is in a pause or the first step has not gone yet, stop() ends the plan at once. Otherwise the step in flight runs to its reply or its reply wait. It should not be cut short, because then its outcome would be unknown and missing from the trace. next() and step_replied() then end with Stopped. A plan run later also ends at once.

The subtle case is a stop that arrives together with a reply. A zero-delay singleShot could probably send the next step before the stop is handled. So I would always go through the pause_ timer, even with a zero pause. I expect the event loop to handle descriptor events before timers, so the stop should be seen first.

The Outcome enum needs a Stopped value. Callers such as trace_outcome_text have to treat it as a plan's end, never a transaction's. ReceiverJob needs to mark the result as stopped and separate confirmed changes from unconfirmed ones.

Tests should pin down four things: a stop during a pause ends at once, a stop mid-step waits for that step's reply and then ends with Stopped, no step is sent after a stop, and a plan run after stop() ends immediately.